Our layering test, the one that keeps the console, its window and its program from reaching any mail backend directly, has two standing exceptions. Two console files may include the EWS wait-hook header, and two console targets, oa-cleanup and oa_window_ews, may link oa_ews. Both exist only because the console installs the wait hooks as EWS globals. The backends now get their waiting from the mailbox layer, so the test should drop both exceptions and report every backend include and link in the console. The new shared layer under mailbox/remote/, which the backends use, also needs a place in the layer map.

LayerOf maps a relative path to a layer by its first matching prefix. Reach lists the layers each layer may include. Violations walks the sources and reports any quoted include whose layer is outside the includer's reach. Right now it also skips any pair listed in kTemporaryIncludes, which holds console/main.cpp and console/qt/ews_wait_hooks.cpp including mailbox/ews/wait_hook.h. ConsoleBackendLinks reports a console target linking any of kBackendLibraries. It skips pairs in kTemporaryLinks, which allows oa-cleanup and oa_window_ews to link oa_ews. The comment above those sets says why they exist: they last until the wait hooks are passed down to the backends instead of being set by the console.

That is now done elsewhere. RegisterSessionClasses takes a shared Waiter and hands it to RoutingSession, which passes it to NewEwsSession and NewGraphSession. WindowWaitHooks sets its callbacks on a mailbox::WaitHooks reference and no longer calls the ews:: setters. ConfigureBackends no longer wires Graph's wait, takeWaitCancelled and cancelRequested to EWS functions. With no console file needing wait_hook.h, both exception sets can go, along with the two checks that read them. I prefer deleting them to leaving them empty, so that nobody can slip a new exception back in.

The shared waiting code probably lives in a new directory, mailbox/remote/, that both EWS and Graph use. It needs its own layer. I place the "mailbox/remote/" prefix before the catch-all "mailbox/", because LayerOf takes the first prefix that matches and "mailbox/" would otherwise claim those files. The prefix list also reads more clearly one entry per line than in the three-column layout. For reach, remote sits beside the backends. It may use http, model and base, the same as ews and graph. ews and graph may now reach remote. mailbox gains remote, and so does the full "program" reach. Console and its window do not get remote, since the console should talk only through mailbox/. kBackendLibraries keeps its current contents here. Whether any library for the remote layer should also count as a backend for the console still needs a look at how it is built.

There are edge cases. A console/main.cpp that includes mailbox/backends.h must still pass, because mailbox is within console's reach. The same file including mailbox/ews/client.h must fail. If the header file wait_hook.h is deleted, nothing in this test looks up real files, so the synthetic fixtures stay valid.

The test TheConsoleReachesNoBackend has to change in step. The fixture for console/qt/ews_wait_hooks.cpp existed only to show that the exception held, so it goes. console/main.cpp now includes mailbox/backends.h and mailbox/ews/client.h. The expected include list keeps the report on client.h and the other existing reports. The CMake fixtures already have oa-cleanup and oa_window_ews linking oa_ews. Those two links must now appear among the expected reports, in sorted order, next to oa-cleanup linking oa_graph, oa_console linking oa_store and oa_window linking oa_http. The comment above the test also loses its "except the two named ones" clauses.

I should also check the real CMake files, because the real-tree test TheConsoleLinksNoBackend would now fail if oa-cleanup or oa_window_ews still link oa_ews. Those links are probably removed or moved to a mailbox target alongside this change.